A method and a property accessor can share a member ID, but the parameter edits (RemoveParamArray, InsertParameter, DeleteParameter, SetParameterName) and ModifyMemberHelpData give callers no way to say which of them they mean. Callers need to be able to aim these edits at the method alone or at the property's accessors alone. This should come as an optional invoke-kind argument that leaves today's behaviour in place when it is omitted, so existing callers keep working. Without it, renaming a method's parameter or adding one to a property's accessors can reach the wrong function, or be refused because of the other one.

Today every one of these entry points works on the member ID alone. RemoveParamArray, InsertParameter and DeleteParameter pass 0 as the kinds argument to RebuildFunction. CheckInsertedParameter runs over all of kKinds. RenameMemberOrParameter loops over kKinds and touches each function it finds for the ID. ModifyMemberHelpData does the same, both in its direct loop and in its rebuild call. So when a method and a property share an ID, there is no way to pick one. The validation in CheckInsertedParameter is also wrong in that case: a retval or LCID parameter inserted for the method gets checked against the property's accessors as well, and the reverse. That can raise error 5 for a function the caller never meant to touch.

The plan is a trailing invKind parameter that defaults to 0, on RemoveParamArray, InsertParameter, DeleteParameter, SetParameterName and ModifyMemberHelpData, plus the private RenameMemberOrParameter. A small helper, KindsOf, turns it into a set of kinds. When none of the low four INVOKEKIND bits is set it gives 0, meaning no restriction. When INVOKE_FUNC is set it gives just INVOKE_FUNC. Otherwise it gives all three property kinds, Get, Put and PutRef together. I deliberately do not narrow the property case to the one accessor named. The accessors of one property share their index parameters, and parameter names are read from whichever accessor is stored first. Inserting, deleting or renaming on a single accessor would let them drift apart. The choice is really between the method and the property as a whole, which is the ambiguity callers hit.

This set is passed on where 0 goes today. RebuildFunction already takes a kinds argument, so the rebuild paths only need KindsOf(invKind) in place of the 0. The loops in CheckInsertedParameter, RenameMemberOrParameter and ModifyMemberHelpData gain the same skip: when kinds is non-zero and the kind is not in it, move on. The forwarding to DispatchedDeclarer must pass invKind along too, or a dispinterface declared over an interface would silently lose the restriction. SetMemberName keeps calling RenameMemberOrParameter with the default, so member renames still reach every function sharing the ID. The header comment needs to document the new argument. It says 0 acts on the method where there is one, else on every accessor; I should confirm that against how RebuildFunction treats 0.

For edge cases: a value with both FUNC and property bits is read as the method, since KindsOf checks INVOKE_FUNC first. Bits above the low four are ignored. A kind that matches nothing for the ID leaves the loops with nothing to do. Whether the rebuild then raises or does nothing is probably up to RebuildFunction and needs a look. The existing guards stay ahead of the rebuild work: the negative-index checks in InsertParameter and SetParameterName, and the RequireStorable calls.

Name lookup elsewhere probably needs a matching adjustment. Once property accessors can be edited apart from the method, a parameter name may sit only on a put's value slot. Lookups that size their name buffer from a single accessor's cParams could miss it, so the count should cover the largest accessor of the property.

Tests should use a member ID shared by a method and a property with a Get and a Put. With INVOKE_FUNC, inserting, deleting and renaming a parameter and setting help should change the method only. With a property kind, they should change both accessors and leave the method alone. Inserting a retval into the method while the property Get already ends in one should no longer raise error 5. Calls without invKind should behave exactly as before. One case should go through a dispinterface declared over an interface, to check the forwarding.